Several messages the device code produces are always in Russian, whatever language the user has picked. This covers the notes on select.dat entries that are refused for a bad module marker or a control character in the device path, the scan notes about a full table, an over-long path or label, or an unusable name, and the placeholder name shown when a module has no NameID. Users running the program in another language get these mixed into otherwise translated output. All of them should follow the chosen language, with the same wording and content as now.

Today `EntryFault` returns one of two function-local statics built with `W(...)`: the bad-marker text and the control-character-in-path text. `RefuseBadEntries` prefixes each with its own static "select.dat entry №" text and the 1-based entry number. `MissingNameId` likewise holds a static text for the NameID placeholder, and the base scan keeps a `ScanTexts` struct behind a `Texts()` singleton. Every one of these is fixed Russian, converted to Windows-1251 once at first use. Nothing reaches these functions that says which language the user wants, so they cannot do anything else.

The statics themselves are part of the problem. Even if I read a language from somewhere global, a static initialised on first call freezes whichever language was active then, and a later switch would be ignored. So the strings cannot be cached per function. I would rather put all these device texts in one shared place that returns the right string for a given `Language`, and have the select.dat code, the scan code and the registry reading all use it. That also removes the separate `ScanTexts` copy, so the wording lives in one file rather than three.

To get the language there, I pass it explicitly rather than through a global. `EntryFault` and `RefuseBadEntries` take a `Language`, and so do `ParseSelectDat` and `LoadSelectDat` above them. On the registry side, `MissingNameId`, `NameIdOr`, `LoadUserName` and `ControlLoadBaza` need it. Because `ControlLoadBaza` is called from `RefreshReadDates`, `RelabelDeviceTable` and the `BaseScan` class, those need it as well, as do `AddViewDev` and whatever reads both bases. Passing it explicitly keeps these functions easy to test, since a test chooses the language directly. The cost is that every caller and header has to change. The remaining callers in the UI and export paths still need a look to make sure each passes the user's current language.

Some edge cases matter. The NameID placeholder is not just a message. It becomes `DeviceName`, goes into the label built by `BuildLabel`, and that label is stored in the table and compared by `RelabelDeviceTable`. A module without NameID will therefore probably get a differently worded label after a language change. Its byte length can also change, so the `label.size() >= kLabelSize` check could accept the module in one language and refuse it in another. `RefreshReadDates` only keeps the date, but it still needs the language because `ControlLoadBaza` now requires it.

The control flow should stay exactly as it is. A refused entry is still dropped and the later entries move up, the count is still checked by the caller, and a null `refused` vector still means no messages are collected. I only wrap the push in braces because the longer line needs it.

Tests should parse a select.dat image with one bad marker and one control-character path, once per language. They should check the exact message for each, including the entry numbers counted from one, and check that the good entries keep their order. A scan of a module with no NameID should show the placeholder in the chosen language inside the label. The scan messages for a full table, a path that is too long and a label that is too long should each come out in the requested language.